Today the run environment carries one dedicated field for each environment variable that stands in for a command-line option: OVRA_TEST_THREADS and OVRA_TEST_TIME_UNIT. Adding another such variable means changing the environment type, the code that reads the process environment, and every test that builds one. Instead, the environment should hold whatever option variables are set in one general collection. The option parser should then read them alongside the command line and check them there.

Right now RunEnvironment has two optional strings, test_threads and test_time_unit. process_environment fills them through a local getenv helper. Tests copy their surroundings into those fields before calling resolve_run_plan, which is where the values get checked. Every new variable-backed option means another field in the header and in all the places that fill it. I'm replacing both fields with one map from variable name to value, using std::less<> so lookups by string_view need no temporary string. The map holds only the variables that are present, so "unset" is simply a missing key. An empty string is still a present value, and it has to stay distinct from unset.

process_environment will loop over the list of option variable names that the options code provides, instead of naming the variables itself. parse_command_line now takes the environment and produces a RunPlan, so callers and tests need updating to match. Tests should pin down a few things. An empty OVRA_TEST_THREADS should be rejected with the positive-integer message. An out-of-range time-unit value should be reported under the variable's name. When several settings are wrong, the first wrong one in the fixed order should be the one reported.